When an image is saved as PNG or TIFF, its print resolution does not come through faithfully. OpenImageIO's PNG writer cuts pixels per metre instead of rounding, so 72 dpi does not read back as 72. Its TIFF writer adjusts the densities to agree with a pixel aspect ratio of its own. The resolution should survive each format exactly, horizontally and vertically each on its own.

Today encodeOiio hands the source's print resolution to every OpenImageIO writer as XResolution, YResolution and ResolutionUnit. For JPEG that works through JFIF. For PNG the writer truncates to pixels per metre, so 72 dpi does not come back as 72. For TIFF the writer changes the densities to match an aspect ratio. My plan is to keep the attributes for JPEG only and write PNG's pHYs chunk and TIFF's resolution tags with the rest of the metadata. This header declares the two helpers that path needs.

pngPhysData rounds to the nearest whole pixels per metre, so 72 dpi becomes 2835 and reads back as 72. With no unit it stores an aspect ratio. It returns nothing when a value is outside 1 to 2^31 - 1.

tiffRational keeps a whole number exact and other values to the nearest ten-thousandth, reduced by the GCD. When value·10000 overflows 32 bits it falls back to a whole number. It refuses values that are not positive or that round below one ten-thousandth.

The metadata writers still need a look to call these helpers. Tests should pin 72 and 300 dpi through PNG, unequal x and y, values at the limits, and fractional TIFF densities.